During a wipe transition, every step repaints the whole window even though only a thin band of pixels has turned black. On large windows this makes the wipe slower and heavier than it needs to be, and it wastes work on every frame of the effect. Each wipe step should cause only the newly blackened area to be redrawn. Painting should also respect the exact set of areas the system asks for, not one bounding box around them. Nothing visible should change: the same picture, the same wipe, and black fill outside the image.

Right now WipeStep computes the rectangles for the step from n to c, blackens them in m_image under the mutex, and then calls update() with no argument, so the whole widget is invalidated. paintEvent then intersects event->rect() with the image bounds and draws that one rectangle from the bottom-up BGR rows through a flipped painter. Even if I narrow the invalidation, event->rect() is the bounding rectangle of the region. If a step yields bands on opposite sides, such as two edges closing in, their bounding box can cover nearly the whole screen again.

So I am changing both ends. In WipeStep I keep the WipeRects result in a local, so the same rectangles blacken the image and build the dirty region. Those rectangles count rows from the bottom, which I assume because they blacken m_image, whose rows lie bottom row first. Each one becomes a QRect at x0 with top m_height - y1, width x1 - x0 and height y1 - y0. I call update(changed) only when the region is non-empty, because a step can produce no rectangles, for example once the counter is capped at kWipeSteps. In paintEvent I loop over event->region(), clip each rectangle to the image, skip empty results, and compute the flipped source per rectangle the same way it was done for the single rect. The black fill for the uncovered part uses event->region() minus the image rect as well, so growth areas and the pre-image case are still handled.

One detail: WipeRects uses m_width and m_height, while the painter uses m_image's dimensions. If those ever differ, the clip against `all` keeps drawing in bounds. A test should check that the dirty region for a step maps the bottom-origin rectangles to the correct top-origin widget rows. It should also check that a wipe run to completion leaves the screen fully black with no stale strips, including on the first and last steps.